The VST2 build should work with any host, whatever order it uses to set things up, but the tests never check this. Hosts do set the sample rate after switching the plug-in on (Audacity does this), resize blocks late, or send a rate of 0 or NaN. Some send blocks longer than announced, empty blocks, or both outputs in one buffer. Some send audio before switching on, after switching off, or switch on twice. In every such case the plug-in should render exactly what a normally prepared instance renders. The host should also only ever see the one effect it was given.

Today the test host's callback ignores the effect pointer and answers only audioMasterVersion. It returns 0 for everything else, including audioMasterGetCurrentProcessLevel, so the plug-in always thinks it is running in real time. The existing tests cover loading and factory presets. Nothing drives the effect through the odd orders that real hosts use. A wrapper that prepares the processor only once, or trusts every effSetSampleRate and effSetBlockSize, could get these wrong without any test noticing.

I want one reference: the plain order of rate, block size, switch on, then blocks of that size, at 48000 Hz and 512 samples. Every quirky order should give exactly that output. I check it against the reference, not against stored samples, so the test keeps passing when the sound changes on purpose. To make a wrong preparation audible, I turn the reverb up and the delay fully on. I also have the host answer process level 4, an offline render. The processor starts an offline render from silence, so two instances fed the same input should match sample for sample, and I can compare with EXPECT_EQ. Two guards keep the comparison from being empty. One checks that the reference is not silent. The other checks that 44100 Hz gives something different, so a wrapper that ignored the rate entirely could not pass.

Each case gets a fresh Effect, opened and with the same parameters set. A small RAII struct closes it at the end, so a failing case does not leak an instance into the next one. The cases are:
- the rate changed after switching on, where the last rate asked for must win;
- the block size raised after switching on;
- a rate of 0, a NaN rate and a block size of 0 sent after a valid setup, all of which must be ignored;
- blocks of 3000 samples with both output pointers on the same buffer, where I read back only the first output, since the second one writes over the same memory;
- an extra zero-sample processReplacing after every block;
- audio before effMainsChanged;
- audio after switching off;
- switching on twice in a row.

The before-switching-on case also expects the reference output. So the wrapper probably has to prepare itself lazily from the last rate and block size. The processor now returns silence when it was never prepared, so it cannot rely on that path. I still need to look at how the wrapper handles this.

The second test is about identity. If the wrapper passes an inner or copied AEffect to the host callback, a host that keys its state on the pointer gets confused. So the callback records every non-null effect it receives. After a full session (open, rate, block size 256, switch on, a parameter set and read back, some audio, switch off), every recorded pointer must equal the one the host got from the entry point, and at least one call must have happened. I also check that initialDelay is still 0, meaning the effect's fields follow the plug-in's. The parameter round trip at index 59 just makes sure the fields the host reads come from the live plug-in.

To make the variable-length cases possible, the play helper has to take any block length, and optionally shared outputs and zero-length blocks. For that I need <algorithm>, <functional> and <vector>. The process level is global state, so I reset it to 0 at the end of the order test. An early ASSERT return would skip that reset. That is acceptable for now, but it is worth keeping in mind when adding tests that depend on real-time behaviour.